The player links Qt's OpenGL support into the engine itself. Every session therefore pulls in that dependency, even one that only plays sound. The video surface should live in a separately loaded video library that the engine opens only when the first video needs a picture. That video library must not reach the engine's own libmpv lookup. It should draw with the same libmpv functions the engine already uses. When attaching fails, the error should still come back to the player as text, so sound keeps playing and the picture stays black.

Today the player includes the video surface header directly, calls TVideoSurface::ForDisplay, and catches EPlayerError from Attach itself. Inside the surface, TMpvRenderContext::CreateOpenGL gets its functions from the engine-wide MpvApi(). When the create call fails, it formats the error through TMpvHandle::ErrorText. That ties the surface to engine internals. Once the surface lives in its own shared object behind an interface such as IVideoView, reaching a global accessor or throwing a C++ exception across that boundary is a poor idea.

So I pass a const TMpvApi& into ForDisplay and the constructor, keep it as a member, and hand it to CreateOpenGL. CreateOpenGL then uses api.error_string for libmpv's reason instead of the handle helper. The throwing body moves to AttachOrThrow, which keeps the existing Detach, context and renderer setup unchanged. The new Attach wraps it: it catches ELorimelError, returns its message, and returns an empty string on success. The player's AttachSurface then only stores that string as m_videoError and reports success when it is empty. I make the interface methods overrides, and Widget and GrabFrame become virtuals.

Some things change alongside this. The player keeps a separate widget pointer, so it can tell whether the view is still alive, and it routes ReleaseEngine, Refresh and DrawPendingPicture through VideoView(). When no view can be made, the error now comes from the loader rather than a fixed message. Tests should check three things. A failed OpenGL context, or a libmpv refusal, yields a non-empty message and a black surface, not an exception. A successful attach returns an empty string. The renderer is created with the api that was passed in.